The print pass's polled waits have no limit. If the plane's steps stop moving, the steppers never come to rest after the head goes up, or the ribbon wind never finds its panel, the run hangs forever. Each of these waits should give up after a bound and raise a proper error. The DSP stall check should keep working as it does now.

CDspProgressWatch::Stalled already does the kind of check I need. It remembers a progress value and the millisecond it last changed, restarts the clock whenever the value moves or on the first call, and reports a stall once g_MsTimer.NowMs() minus that start reaches DSP_JOB_STALL_MS. The print sheet run needs the same logic in three more places: plane steps in the stretch states, the stepper rest wait after head-up, and the wind. Copying the three fields and the comparison into each spot would be error-prone. So I am moving this logic into a shared CWaitBound with Overrun(progress, boundMs) and Reset(). I am also reducing CDspProgressWatch to an inline call through it. That lets the source file drop its time_base include and its out-of-line definition.

The bound has to behave exactly as before. That means a first call never reports a stall, any change of progress restarts the clock, and the comparison stays >= using unsigned subtraction, so timer wraparound is handled. When a caller has no progress value, as in the stepper wait, it can pass a constant 0, so the bound simply counts from the reset. The run must therefore reset the bound when each wait begins. Tests should cover a stall after an unchanged value held for the bound, the clock restarting when the value changes, and the first call after a reset never overrunning.